The command-line tools should report a lack of memory reliably, with the same message "Nicht genügend Speicher vorhanden!" everywhere, and should not try to build that message when memory is already gone. Saving an output image over an existing device, FIFO or socket should be refused with a clear message rather than attempted.

Today `Report` prints only a non-empty `Status::message`, so any status must carry a heap-allocated string. That fails exactly when memory has run out: building the out-of-memory status can itself throw. The struct is gaining a `fixedText` pointer to a string literal, plus a `noexcept` `Status::OutOfMemory()`. So `Report` prints the message when there is one. Otherwise it writes `fixedText` with `fputs` and `fputc`, which need no formatting buffer we allocate. I add `ReportOutOfMemory()` as a `noexcept` wrapper so callers can use it from catch blocks. An ok status has neither text, so it still prints nothing.

`WriteOutputImage` currently hands any path to `WriteBmpFile`. If that path names a device, FIFO or socket, writing would probably block or touch something that is not a file. I check `IsSpecialFile` from the atomic-file header first and return `kOutputFailed` with a dedicated message. A test should show three things: a FIFO target is rejected with that text and left in place, an out-of-memory status prints the fixed line, and an empty ok status prints nothing.